The test that an empty entry never becomes the new Service passcode is split into two data rows, each building its own panel and running the same long login sequence. It does not check that a cancelled entry leaves nothing behind for the next one, and it does not state that an empty entry is also never taken as a login. I want one short scenario covering all of this: a cancelled change, then an empty change, on the same panel. The stored passcode must stay unchanged, and an empty login must leave the user at Standard user.

Right now emptyChangeKeepsPasscode is data-driven. Its _data slot gives two rows. "back" types 4711 and finishes with btnBack. "empty entry" types nothing and finishes with btnEnter. Each row starts a fresh PanelHarness with pwd0=2468 and logs in with 2468. It tries the change, then checks that storedPwd0 is still 2468 and the level shows Service. After that it logs in with an empty entry and expects Standard user, and finally logs in again with 2468 and expects Service.

Because each row gets a fresh panel, the two cases never meet. I'd rather run them one after the other on one panel: type 4711 and back out, then open btnChangePWD0 again and confirm an empty entry with clickAndType's default finish. That also catches digits from the cancelled entry leaking into the next change dialog, which separate rows can never show. storedPwd0 staying 2468 is the real guarantee, so I'm dropping the intermediate Service check and the closing re-login with 2468. Both repeat what the stored value and the earlier login already prove.

The empty login check stays, since it covers the "nor as a login" half, and I'll extend the comment to say so. The slot list loses emptyChangeKeepsPasscode_data along with the function, or the code moc generates would still call a slot that no longer has a definition, and the test would not link. Nothing outside this test needs to change.